The simulated PC in the sim host is reached through two names: a global object `the_pc` and an accessor function `pc()` that only returns it. The indirection adds nothing and makes every call site noisier. I want one name for the object, used directly everywhere in the file, with no change in behaviour. This fits the wider cleanup of needless wrappers across the tool.

`SimPc` is declared in the anonymous namespace and instantiated once as `the_pc`. `pc()` hands back a reference to it. Every user goes through `pc()`, and all of them are in this file: `unplug`, which sets `unplugged_at_byte` one past `bytes_received`, `prepare` and `keep`, which bind `SimPc& s`, and `step_done`, which reads `wire_speed`. The accessor does no lazy construction and no checking. It never guards against static-initialisation order either, because the object is an ordinary namespace-scope global anyway. So the function earns nothing, and I will name the object `pc` itself and drop the accessor.

Keeping the name `pc` means each call site only loses its parentheses, and the code still reads the same. The other way, keeping `the_pc` and rewriting every use to that name, gives a longer name for no benefit. Because the object has internal linkage, nothing outside this file can depend on `pc()`. Still, I should search the file once for any leftover `pc()` or `the_pc` that the compiler would flag. I also need to check that no local variable or parameter called `pc` shadows the global in the functions that use it. Behaviour must not change, so the existing simulated transfer tests are enough. They should still show that unplugging takes effect from the next byte and that wire-speed pacing still happens.